The check that the real PulseServer behaves as the simulated server models it covers only capture steps, playback steps and how deep the queue reads. It never looks at what happens when playback runs dry and is then fed again. The simulated scenarios rely on that behaviour, so it needs checking on the real server too. Playback that runs dry should report an underrun. Once prepared, it should resume from the first frames written, not wait for a large prebuffer.

Today BehavesAsTheTestsModelIt runs three one-second looks. For each look it compares capture and playback step sizes with sim_server, and it bounds the reported queue maximum between 8192 minus report_lag_frames and 8192. The simulated server also assumes that playback which runs dry says so and starts playing again as soon as it is refilled. Nothing pins that down on the real server, so the model could drift from reality without any test noticing. The probe result now also records how the stream went dry, in ran_dry, and how much was queued when it played again, in refill_prebuffer_frames, where 0 means it never played.

In each look I call expect_underrun_reported, the shared check that PipeWire uses too, so both servers are held to the same definition of running dry as an xrun. Then I bound the refill. It must be greater than 0, so playback resumed at all. It must be at most 512, which is the first 256-frame piece plus slack for a start that shows within about 2 ms of the piece that brings it. A NAN from a probe that could not say fails both comparisons, which is what I want. The comment above the test needs the same update.